When a new file is extracted on Windows, its attributes are always set afterwards, even when the file already has them. Each set opens, sets and closes the file by name. Skip that step when the new file already carries the attributes the entry asks for, so extracting many small files costs less.

Today the Windows newFileHasAttributes ignores its argument and returns false. That makes setClosedFileAttributes call setFileAttributes for every newly created file. The old reasoning was that a new file may inherit attributes from its folder, such as not-indexed or compressed, so they cannot be assumed. That is true, but it is no reason to set them blindly. Asking the attributes by name is one call, while setting them opens, sets and closes. So I'll query the actual attributes and compare them with what the entry wants.

The function needs the names, so its signature takes the narrow name, the wide name and the attributes. The POSIX version takes the same arguments and ignores the names. The caller passes file.getName() and file.getWideName(). I use GetFileAttributesW when a non-empty wide name exists and the system is NT family; otherwise I use GetFileAttributesA. That matches the NT-family test already in this file. INVALID_FILE_ATTRIBUTES must count as "not matching", so the set still happens. The comparison is exact equality. Any inherited extra bit, such as compressed, forces a set, so folder inheritance is still overridden. A test should check that a file created inside a compressed or not-indexed folder still ends up with the entry's attributes.